When the CLI reaches a client that runs as a system service and the request is refused, the user gets no clear explanation. The CLI should say that only root and members of the vorta group may reach it, and give the exact usermod command with the user's own name. It should work on Windows builds too.

Today CurrentUserName lives in the Linux systemd service-manager file. It is declared in that file's header and implemented with getpwuid_r on geteuid. The CLI wants to print the user's name in its denial message, and that code is shared across platforms, so it cannot depend on a Linux-only header. I am moving the function into the per-process platform layer, ThisProcess, next to CurrentProcessId and RunningAsRoot. The Linux body goes there unchanged. Windows gets its own version built on GetUserNameW, which converts the name to UTF-8 and drops the trailing null from the returned size.

The service-manager file then includes ThisProcess.h and no longer needs pwd.h. Its test also needs that include. Both versions still return an empty string on failure, so the message degrades and does not break. Tests should check the name is non-empty under a normal account.